The shared test setup for the update check only creates the dialogs and the network manager. It never routes version replies to the handler, so tests like the signed-update one rebuild the whole setup by hand. The progress dialog is also about to stop closing the main window itself once the installer starts. The setup should handle both, so tests get the same behaviour as the real program without copying its wiring.

Today `installVersionCheck` creates the `MsgDialog`, `UpdateDetail` and `UpdateProgress` globals and has the recorder watch the first two. It also creates `versionManager`, but nothing is connected to its `finished` signal. So a test that wants `handleVersionReply` to run has to connect it itself. The signed-update test does exactly that, duplicating every global. Meanwhile `UpdateProgress` is dropping its stored `progressOwner` and the `qobject_cast` to `MainWin`. It will emit a signal after `Platform::startInstaller` succeeds, so every place that builds the dialog has to connect that signal to `MainWin::exitApp`: the client entry point, the download fixture, and this helper.

I connect it only when `qobject_cast<MainWin *>(owner)` succeeds, so plain-widget owners keep working. I connect `finished` to a lambda that captures the update action and an optional callback by value. It calls `handleVersionReply` first and then the callback, so the signed-update test can still end the event loop with 7 while the main window is visible. `clearVersionCheck` should reuse the shared pointer-clearing helper rather than nulling four globals by hand. I still need to check that the helper covers all four.

A test should pin down two things. The program ends only when a verified installer actually starts. With a bad signature, the expected dialogs appear and the run does not end.